Before printing, the voucher-existence check always looks in the sales voucher view, even though the print's selection may read purchase or stock views. Purchase and stock vouchers can then be wrongly rejected, or accepted where the print then finds nothing. The check should look exactly where the print reads.

Today CompruebaComprobante looks for non-accounting vouchers in V_MV_CPTE under the raw, untrimmed TC. Meanwhile the selection cases hard-code V_MV_CPTE with their own type literals, such as 'PE' for orders, and stock types read V_MV_STOCK. The pre-print check and the formula therefore decide the place to read separately, and they can disagree. Purchases live in C_MV_CPTE, and the receipt/payment print table is filled from whichever view the type's system keeps. I want one place, declared in this header, that maps a type (trimmed, any case) to its table and stored type, with a way to turn that table into a view name. That is better than patching each check, because the selection formula and the existence check then read the same answer.

The mapping has to cover several cases. One table value means "by system", which means asking V_TA_CPTE.SISTEMA, with COMPRAS going to C_MV_CPTE. Another value means "none", where nothing needs checking. PECO is stored as PE. Stock types also check V_MV_STOCK. Accounting types never reach the selection. A test should iterate every known type plus an unknown one and assert three things: the formula names only the view the mapping gives, an empty formula for "none", and the {view.TC} and {view.IDCOMPROBANTE} terms.